The DNS cache's redis get and set swallow every exception, including cancellation. When a lookup or store is cancelled, the get reports a cache miss and the set silently succeeds, so the caller keeps running when it should stop. Cancellation should pass through, while ordinary redis failures stay best-effort and are only logged.

Right now DnsCache::get wraps redis_get in a catch-all that logs at debug level and returns std::nullopt. DnsCache::set does the same around redis_setex and then just returns. A cancellation raised inside either await is therefore turned into "no cached answer" or "stored fine", and the cancelled task carries on. In get that probably means falling through to an upstream query. I'll check is_cancellation on the current exception first and rethrow it, so only real redis errors get the log-and-continue treatment. This is the same guard read_json_body already uses. I'm not routing these through rethrow_with_context, because these errors are meant to be swallowed, not wrapped.

While I'm in these catch blocks, I'm switching error_from_exception to to_error, because the alias is being dropped from the header. Every remaining caller has to move over too. A test should cancel a get and a set mid-redis call and expect the cancellation to propagate. It should also check that a redis failure still yields nullopt for get and returns normally for set.